When a jigsaw game starts, the ghost picture (the faint or grey copy of the finished image behind the pieces) is rendered right away, even when the project does not show the ghost at start and the player may never turn it on. That means every piece is drawn a second time for nothing. The ghost should only be rendered the first time it actually becomes visible, either at start or when the player toggles it on. It should still come out centred and identical to before, and be rendered only once.

Today BuildGhostImage clears the ghost's frame collection, sizes it to the cut picture and then immediately adds a frame built by MakeGhostPicture over the whole piece collection. Prepare calls it unconditionally and only afterwards sets visibility from kGhostAtStart. Run centres the ghost when it has frames. So a hidden ghost still pays the full cost of rendering the pieces again, which is wasted work when the player never shows it.

My plan is to keep the frame setup in BuildGhostImage but move the MakeGhostPicture call into a separate step that runs only when the frame collection is empty. Prepare will call it only when kGhostAtStart is set, and ToggleGhost will call it just before a hidden ghost becomes visible. The empty-collection check makes it idempotent, so toggling off and on does not redraw. Because Run's centring is skipped while there are no frames, a ghost drawn later would sit uncentred. I'll pull the centring out into its own helper, call it from Run and from the lazy draw. I'd rather not always centre in Run and draw eagerly, since that defeats the purpose. The new Prepare branch dereferences ghostImage_ without the old null guard, so I probably need to confirm that BuildGhostImage always creates it.

The test should start with OptionFlags at 0 and a grey-picture style. It then checks that the ghost is hidden with zero frames. After the first ToggleGhost returns true, it checks that there is exactly one frame equal to MakeGhostPicture's output and that the ghost is centred in the client area. Toggling off and back on must leave the frame count at one.